EqualAscii, the case-insensitive comparison for ASCII letters, is a hand-written index loop that uppercases both sides by hand. It should be a short, plainly readable comparison with exactly the same result, fitting the wider cleanup that trims hand-rolled code across these files.

Right now EqualAscii returns false when the sizes differ. Otherwise it walks both views by index, shifts each lowercase 'a'–'z' down by 32 into uppercase, and stops at the first mismatch. The rule itself is right. The only issue is that it takes eight lines for something a standard algorithm says in two. The parser, for example, uses it to match column names against tokens, so its behaviour must not change.

My plan is to write a small lambda that uppercases only ASCII lowercase letters and hand it to std::ranges::equal as the projection for both ranges, with the default equality. std::ranges::equal already returns false for sized ranges of different length, so the length check goes away. Non-letters and bytes above 0x7F pass through unchanged, just as they do now. The file then needs <algorithm>. Tests should cover equal strings that differ only in case, a length mismatch, empty strings, and non-letters such as '[' and '{', which sit next to the letter ranges and must not be treated as equal.